When a spreadsheet report fails while the workbook is being written, for example on a full disk, the user gets the library's generic error text instead of the system's reason ("No space left on device") that other report files give. Each failed workbook also leaves a row file open until the program exits, which holds on to a descriptor and the deleted file's disk space. A failed workbook should report the real cause and release everything it used.

Today CWorkbookError takes only the lxw_error, so its text is always lxw_strerror of that code. When the zip writer's file operation fails, the library's packager returns before closing the temporary file of the sheet it was zipping. That descriptor leaks, and the tests tolerate it with an allowance of one per failed workbook. Create passes tempFolder straight to the library as tmpdir, so those row files sit alongside anything else in that folder.

I will give each workbook a folder of its own inside tempFolder. After CloseWorkbook, in both Close and the destructor, any descriptor that still points into that folder can only be a leftover, so I close it and remove the folder. If the folder cannot be made, Create falls back to tempFolder as before. The library cannot be told to close its own file, and closing every descriptor in the process would risk closing one that other code owns. To get the system's reason, I clear errno before closing and read it afterwards. I use its message only for LXW_ERROR_ZIP_FILE_OPERATION with a nonzero errno, because errno is not meaningful for the other codes. The disk-full tests should expect the exact "No space left on device" message, with no leak allowance.